When a hint is requested late in a large game with repeats, counting the possible codes can take half a second or more, and the player sees no sign that anything is happening. The pointer should turn busy while a long count runs and return to normal when it ends. Short counts should leave it alone.

The fake platform used by the tests records messages, modal windows, opened paths and a clock read through Segundos, but nothing else the game could tell the screen. To let the game announce that it is busy, the Plataforma interface probably gains an Ocupado(bool) call that every platform has to implement, the real ones as well as this fake. In the fake I'll override it so each call appends the flag to a vector named ocupado. Keeping the whole sequence, rather than a single current state, lets a test confirm that the pointer was shown and then hidden, in that order and only once.

The hint logic itself still needs a look. It has to decide when a count is long, most likely by using the clock, and it must always pair the true with a false. The test should play six rows of the largest game with repeats. After one row, a hint should leave ocupado empty. After the sixth row, it should record exactly true then false, and the message should still give the count.